Several source files no longer match the project's formatter settings. In this file, two long loop headers in `step_replace` run past the column limit. Running the formatter should leave every file unchanged, so the sources should follow its output exactly. This keeps reviews free of layout noise.

In `step_replace`, two `for` headers sit on one line each and run past the column limit. The first counts occurrences of `search` in `text`. The second builds `out` by appending each segment and then `with`. The formatter wants each header broken after the loop condition, with the step continued on an indented line. The fix is to take the formatter's own layout rather than hand-pick a break or fence the loops off with format-disabling comments. Doing it by hand would only drift again the next time the tool runs.

The loop logic stays the same: the same `find` calls, the same advance by `search.size()`, and the same early return when `count` is zero. No behaviour changes, so there are no edge cases to weigh. Other files need the same pass, some joined and some split, including re-aligned trailing comments and lambda bodies. The check worth pinning down is that the formatter in check mode reports no differences across the tree. The existing replace tests should also pass unchanged.